Header filtering gets slow when the allow and deny lists are long. Every header line is tested against each applicable entry's name and value regex in turn, so cost grows with list size. Each line should cost roughly one pass per list, without changing which entries match.

Right now HeaderSection keeps allow and deny as plain vectors of Header. On every filter call it collects the entries whose applyto bit and profiles fit, then runs each one's name and value patterns against every header line. Two things don't depend on the line and shouldn't be repeated: whether an entry is enabled for a direction without profiles is fixed at load time, and the name and value patterns can be pre-filtered in one multi-pattern pass. So I'll wrap each list in a HeaderList. It holds the entries, a PatternIndex for name and one for value, and, per direction, an EntrySet of unconditional entries plus the indices whose profiles must be checked per request. update() builds these, and filter() starts from the unconditional set and adds the profile-gated ones. The insert list stays a plain vector because it isn't matched.

The index only narrows the candidates. Patterns the multi-matcher can't take, such as back-references, look-around, atomic groups, uncompilable patterns and the empty pattern, have to come back as candidates so the exact per-entry test still decides. The tests should compare index candidates against individual matching across tricky subjects: line feeds, NUL and 0xff bytes, and runaway-backtracking limits under both OnLimit settings. They should also check that EntrySet handles word boundaries at 63, 64 and 65. The mime lists get the same treatment.